The pan/tilt gauge repaints every time a needle moves. Each repaint redraws the whole instrument from scratch: the face, the scales, the zones, the ticks, the labels, the hub and the captions. Nearly all of that never changes between frames. At a high update rate this wastes CPU and allocates memory on every frame. I want a needle or band update to cost only what actually moves. The gauge must still look exactly as it does now, at 100 % and at 200 % scaling. Any change to the scales, zones, bands, size or screen must still show up correctly.

Today `GaugePainter::paint()` runs the full sequence on every paint event. It draws the face, then the tracks, zones, ticks and labels for both dials, then the two bands through `paintArc`, the four markers, the four needles, and finally `paintHubAndCaptions`. The painter takes its centre and radius from `gauge.rect()`. The needle path builds a fresh `QPolygonF` for each needle and a new pen and brush each time. The caption code also rebuilds its font and metrics on every frame. So a frame that only moves a needle pays for the whole dial and allocates several times.

My plan is to split the work. The parts that depend only on size, scales and zones go into one pixmap. That means the background, face, tracks, zones, ticks, labels and markers. The markers can move into that layer because they lie outside the band radii, so drawing them beneath the bands changes nothing. The hub and the two captions become small sprites. Each is drawn at its real position into a pixmap whose corner is the aligned box, so blitting at that corner lands on the same pixels. A `GaugeCache` holds these layers, plus the needle outline pen and the needle brushes. It rebuilds them when invalidated, when the widget size changes, or when the device pixel ratio changes. I read the ratio from the painter's paint device. For that, `GaugePainter` has to take an explicit size instead of reading the widget rect, so it can paint into a pixmap. Geometry queries such as `hubBox`, `captionBox` and `outlineWidth` need no active painter.

The bands and needles stay live because they move. I considered keeping `paintArc` with a wide pen, but a stroked arc builds a path internally on each call. Instead I fill the outline polygon of that arc myself, using a caller-owned span of points so a frame allocates nothing. The ends are rounded to sixteenths of a degree, because `drawArc` measures arcs that way and the band must keep the ends it had before. Points are spaced at most 2 degrees apart, and the segment count is clamped to what the span can hold. That span must hold at least four points, otherwise the clamp bounds invert. An invalid colour, from equal to to, or a sweep that rounds to zero draws nothing. Band brushes are rebuilt only when the band colour changes. Needles take the cached pen and brush and a fixed three-point array.

The dial is now kept between frames, so anything that alters it must mark the cache invalid. That covers scale changes, zone changes, font and palette changes, and probably the setters on `Gauge` itself. Those setters still need a look so each one resets the cache. The dial pixmap also fills the background with the palette colour, so the widget probably paints every pixel and can be marked opaque. The same frame-cost work applies to the LED readout and the seven-segment bars, which move from allocating containers to fixed arrays and a reused cell vector.

One subtle point: the cache reads its geometry through a `QPainter` that is never begun. That is fine only while `hubBox`, `captionBox` and `outlineWidth` touch nothing but the gauge's font and the radius.

The tests should render a gauge, change a pan scale offset, move a zone, change the tilt scale, or set a band, then render again at ratios 1.0 and 2.0. Sampling pixel colours on the track and band radii checks that green appears where the new state puts it and not where it used to be. A second test should check that a gauge changed after its first paint renders identically to a freshly built gauge in the same state.